This file has its own way of writing a text file: it makes the parent folders, writes to a file beside the target, then renames it into place. The journal and other engine code now need to write files too. Two copies of this logic can drift apart. Writing a text file should behave the same here as everywhere else in the engine.

Today WriteTextFile creates the parent folder with create_directories. It then writes the text to path plus ".tmp" through the local helper WriteWholeFile, which uses fopen with "wb", fwrite, and checks fclose. Next it renames the temporary file onto the target, and on any error it removes the temporary file and ignores the result of that removal. This is a sound pattern. The trouble is that it lives only in this file. Now that the journal writes files as well, keeping this private copy would mean keeping two write paths in step by hand. So I am making WriteTextFile a one-line forwarder to TLWriteFile from engine/core/TLFolders.h, and deleting WriteWholeFile. LastError stays because the remaining code here may still use it; that needs a look.

Forwarding keeps WriteTextFile's signature, so no caller has to change. Callers still get a std::error_code. I still need to confirm that TLWriteFile keeps the same guarantees: it creates missing folders, leaves no truncated target behind after a failed write, and cleans up its temporary file. Any existing tests of WriteTextFile should pin those down. They should write into a folder that does not exist yet, overwrite an existing file, and check that a failed write leaves the previous contents intact.